When a short CSV input is valid UTF-8 except that its final character is truncated by the end of the input, the parser sniffs it as Mac OS Roman. It logs "unable to determine stream encoding; assuming MacOSRoman" and garbles every accented character in the text, including the ones that decoded fine. Such input should be read as UTF-8 up to the cut character, and the parser should report that character as cut off by the end of the input. Plain ASCII followed by a lone high byte should still count as Mac OS Roman.

Today `sniffEncoding` measures the valid UTF-8 prefix of the first sample. While the tail looks like the start of a UTF-8 character, it reads one more byte, but only while the stream has not ended. If the valid length still falls short of the sample size, it logs and falls back to Mac OS Roman. When the stream ends in the middle of a character, the prefix is short by one to three bytes, so the whole input, for example "h\xC3\xA9\xE6\x97", becomes Mac OS Roman. That throws away a perfectly good "hé".

I'll add a second way to pick UTF-8. If the stream has ended and `cutOffUtf8Length` over the buffered bytes is greater than zero, I choose UTF-8. The decoder's existing flush path then calls `failDecoding` with the "waiting" flag set, which reports error 3 at the cut character's offset.

The detection rule ought to match the one the encoding detector uses. The local `isUtf8Start` helper duplicates that logic, so I'll drop it and use the shared `isIncompleteUtf8Sequence` in both the sniff loop and `decodeBytes`. That means including the encoding-detection header.

Edge cases depend on how `cutOffUtf8Length` behaves. It should count only a genuine truncated prefix at the very end. A stray continuation byte, a fault before the end, or a cut surrogate lead like ED A0 must not qualify. ASCII followed by a lone lead byte ("caf\xE9") should probably stay Mac OS Roman too. That is ambiguous, and it is exactly the French-in-Mac-Roman case. I'll pin it with a sniff case that expects Mac OS Roman, the guess logged, and "cafÈ".

The new parser test should check four things for "h\xC3\xA9\xE6\x97". The reported encoding is UTF-8. The first field reads "hé". The last event is error 3 with the message "Cannot decode the input as UTF-8: the character at byte offset 3 is cut off by the end of the input". Nothing is logged.